Today start-up refuses a command line that holds a word that is no option, even when a desktop launcher or a script passes it. Instead, such words should be accepted and set nothing, whatever they look like, including after "--". Addresses beside them must still be checked as before.

Right now, the start-up checks fail on any word that is no option. They assume it is an address given without its option. The binary tests pin this down: a bare address, or "extra" after "--", ends with the "word that is no option" message. A launcher that appends its own word therefore cannot start the program. I want those words taken and ignored. The argument parser already leaves them out of the REST and socket addresses, so what has to go is the refusal in the checks, not any parsing.

In this start-up test, the cases should pin down a few things. An address given with --rest is still taken when a stray word follows it. Anything after "--" sets nothing, even "-s" with a socket address, so the defaults stay. The ARGS line still echoes every word. The binary test should also show that a bad address beside a stray word is still refused.